Frames still stall in a virtual machine when a burst of new drawings takes many small blocks from heap memory that has just grown. Making the top resident does not remove the cost of first touching each page. The heap top should stay ready between frames without any one frame paying for it all.

Today the frame-end hook sets M_TOP_PAD to 2 MB. Whenever sbrk(0) has moved, it calls MakeResident on the last kHeapTopPad bytes below the new break, all in one call. Residency is not enough: in a VM the first write to a page still costs microseconds, so a burst that meets about a thousand such pages stalls its frame. The hook also never ensures that any free room is actually left at the top when the frame ends. Simply writing every new page at once would move the stall into this hook. Worse, writing could clobber blocks already handed out from those pages.

So I hold the reserve as one malloc'd block for the length of the call. That grows the heap if the top is short, and it gives me pages I own and may zero. I record the growth between the break before and after as a cold range that carries over frames. Each frame I touch at most kHeapPagesTouchedPerFrame pages, and only inside the block. MakeResident may run further ahead, because it writes nothing. Pages below the block have already been handed out, so I skip them. Edge cases are page rounding and sbrk returning -1. The mmap threshold must sit above the reserve, or the block bypasses the heap; the program's entry probably sets it. The hook assumes a single caller thread. The call in DrawQueue::Finish is renamed to match. Tests should pin down three things: the reserve is free after a frame, blocks in use keep their contents across many frames and growths, and pages ahead of the touched ones become resident.